The preview accepts any existing window as its host, which causes trouble in two cases. One is an input-only window. The other is a window on a different screen of the same X server. In both cases the move into the host fails, the toolkit prints an error, and the preview is left on screen as a stray window that nothing ends. Both kinds of handle should be rejected as "no host", the same way the root window already is. The test helper also needs a way to create such windows so both cases can be checked.

The test helper OtherClient can only create one kind of window: an input-output window on its own connection's screen, with a white background and override-redirect. To test the two new rejections I need an input-only window and a window on screen 1. I'm not adding near-copies of createWindow. Instead I'll move the body into a private create() that takes the target xcb_screen_t and the window class, and make createWindow, createInputOnlyWindow and createWindowOnScreen thin wrappers around it.

The main catch is that an input-only window must not be given a background pixel or a border. So create() sends XCB_CW_BACK_PIXEL only for input-output windows. For input-only windows it sends just the override-redirect value, and createInputOnlyWindow always passes a border of 0. createWindowOnScreen walks the setup roots iterator `number` times. If the server has no such screen it returns 0 rather than reading past the end, and the caller turns that into a clear failure message instead of a confusing one. The window is created on that screen's own root, using its own white_pixel.

In hostClientRect, the check now also requires the attributes class to be XCB_WINDOW_CLASS_INPUT_OUTPUT and the geometry root to equal the application's root window. The existing comparison against the root window itself stays. The comment should explain why each kind of window is refused. The test data gets an "input-only" row and an "other screen" row, both expecting rejection with an empty size. The other-screen case needs an X server with at least two screens, so the test setup probably needs a look.